When a question such as a claim offer, a meld chooser or a message box appears on the table while the player is typing in the chat line, a search field or a password field, it takes the keys at once. The rest of the typed line then answers it, so a space passes a claim. A question that arrives during typing should leave the keys in the field. It should still show and answer to its own keys, and Tab or a click should bring the keys to it.

Right now TableFocus::onShown gives the keys to a question as soon as it becomes the top question, unless it already holds them. It never checks whether the player is mid-line in a text field. Typed characters then land on the question's buttons, and Space presses whatever has focus. A message box is worse, because it grabs focus itself as it shows, so by the time onShown runs, the field the player was in no longer has focus.

My plan is to track typing in the event filter that already watches show and hide. Key presses into text fields go through onKeyPress, which records the field in typedIn and the time in typedAt. The typing() check holds when the field is editable, belongs to the table's window and either holds text or was typed into within a short pause. That covers an empty line just sent with the next one about to start. A field in another window, such as a dialog's password, keeps its own keys anyway, so it does not count. To recover from a box that stole focus, I note the previous focus in keysBefore from QApplication::focusChanged. While typing, the question is marked as `waiting` and the keys stay put. Tab takes them to the question only while that question is still on top. giveKeys clears `waiting`. Since onShown now also runs when a question is raised, it needs a shown flag.

Tests should cover three cases, each with "a pong" in the chat line when the claim arrives. Typing more lands the whole text in the line and Alt+P still claims pong. Tab then Space passes. A box shown after typing must not take typed keys as its Ok.